After a request follows redirects, callers can't find out which URL the reply actually came from. The WinInet-style layer has no way to report a request's URL through InternetQueryOptionA with INTERNET_OPTION_URL. Callers need that query to return the final hop's address, without user name or fragment, or the request's own URL before any send. It should also follow the usual buffer-size convention.

Today `HttpExchange` exposes the final reply's raw headers but nothing about where that reply came from. curl already tracks the last hop in `CURLINFO_EFFECTIVE_URL`, so I'll read that in a new `ReplyUrl()`. It returns nullopt when there is no transfer yet. I don't want to hand the effective URL back raw. A Location such as "http://a.test:x@b.test/" carries a user name that looks like a host, and a caller splitting the string naively would pick the wrong host. I'll run it through the CURLU parser and clear user, password, options and fragment, then rebuild the URL. Any parse failure falls back to nullopt, and the export uses `RequestUrl` from the connection and request flags instead. Plain string trimming would be error-prone with ports, credentials and '#' in paths.

The export side needs `InternetQueryOptionA` added to the export table, with the usual contract. Too small or null, it fails, sets the needed length counting the terminating zero, and leaves the buffer untouched. On success it sets the length without the zero. It also rejects other options and non-request handles. The runtime's own flag handling around https probably deserves a look while I'm there. Tests should pin a followed redirect, a NO_AUTO_REDIRECT request, the user-and-fragment stripping, and the pre-send https URL with the sizing behaviour.